The scene menu's "save to file" and "load from file" entries do nothing yet. Users want to save the current scene to a profile file and later load it back into the amplifier's working scene. That gives them a way to keep and restore their tuning. If they type a name without an extension, the file should still get the right one.

The manager talks to the window only through ConnectionHooks. Those hooks already cover message, choice and button boxes, but nothing lets the manager ask the user for a path. I am adding a fileDialog hook to ConnectionHooks. It takes a save flag, one filter and a default extension, and returns the chosen path, or an empty one when cancelled. The window side fills it in. It uses MainWndHooks' own fileDialog when a test supplies one, and the Qt open/save dialogs otherwise. The window adds the missing extension itself, so the manager never inspects file names. I also declare SaveSenceConfigToFile and LoadSenceConfigFromFile as a new profile-files group, and route the SaveSceneToFile and LoadSceneFromFile page actions to them in Edit. The "Sence" spelling matches names used elsewhere, so I keep it.

Edge cases. A cancelled dialog must be a no-op. Only save appends the extension, and only when the suffix is empty. Load probably runs on a worker, so the page has to follow once it finishes. The test saves with a trim of -9.5 under a name typed without extension and checks that the .spf file exists and that the success box appears. It then changes the trim, loads the file, waits for the worker, and checks both the amplifier's trimHundredths and the edit text.